The crash test that checks that lost in-place writes get replayed depends directly on the on-disk format header and its internal offsets: where the data header's dynamic region ends, and where the journal ring's offset and size fields live in the index. Tests should not be tied to layout constants like these. Remove that dependency so format changes don't break the test, and make the ring check reject an empty ring.

Right now lostWritesInPlaceAreReplayed includes Format.h. It copies the first format::kDataHeaderDynamicEnd bytes of the "after" data file into the "before" image. It then calls readAt at format::kJnRingOffset and format::kJnRingBytes on idxAfter to find the journal ring, and splices that ring over idxBefore. That hard-codes two layout facts in the test: the changing part of the data header starts at offset 0, and the ring descriptor sits at fixed index offsets. I'd rather ask the test support layer for these as byte ranges. So dataHeaderChangingBytes() and journalRingOf(idx) return a ByteRange with offset and length, and the Format.h include can go.

These helpers and ByteRange still have to be added to the shared test support code, probably EngineTestSupport, and given the same results the constants produce today. The header range no longer has to start at zero. The bounds check gets stricter: the ring must have nonzero length and must fit inside idx. A zero-length ring would make the splice a no-op and weaken the test. The test should still assert that the spliced images differ from the "after" images, so something really was lost.